Logging a line that carries values beyond its fixed message is clumsy and easy to get wrong. Today the caller must leave the line open, write the rest to standard output by hand, and end it itself. Debug lines also need a separate isDebugOn() guard. Logging a message with values should be one statement that writes the head, message and values and ends the line correctly. The output hosts see must stay as it is.

In receiveSensor the debug line for a sensor's raw and new tracker ID takes several steps. It checks logger->isDebugOn(), calls debug with endLine false so the head and message stay open, and then writes rawId and traId to std::cout followed by std::endl. That is the only reason this file includes iostream. The logger now hands out a line object from debug(), and values can be streamed into it. For a DEBUG line those values are written only while isDebugOn(), and the line ends when the statement is over if anything was written.

So the guard and the manual cout both go, and the call becomes one streamed expression. The include can then be dropped as well. I keep the isDebugOn() gate rather than an enabled check, so nothing appears when debug is off. A test should pin down two cases. With debug on, the output should be the prefixed line followed by the rawId and newTraID values, then a newline. With debug off, nothing should be printed at all.